The code still carries preprocessor branches for Qt releases older than 5.11 that call the old QFontMetrics width API. Those old versions are no longer supported, so these dead fallbacks only add clutter. They should go, leaving the single modern call.

FitText measures the widest expected string with the box's font metrics and compares that width against the usable room in the line edit. Today the measurement sits inside a QT_VERSION check: horizontalAdvance from Qt 5.11 on, and the deprecated width() call otherwise. Since we no longer build against anything older, the else branch never compiles. I want one unconditional horizontalAdvance call. The rest of the function, including how the missing pixels are split across the two margins, stays exactly as it is.

The same kind of guard sits in an advance helper elsewhere, so I'm removing that one alongside this. I should still search the project for any other QT_VERSION_CHECK(5, 11, 0) guards or width() calls. I also need to confirm that the build's minimum Qt version is really set at 5.11 or higher, or a too-old Qt would fail to compile. Nothing changes at runtime on supported versions. The existing builds and tests passing is enough; no new test is needed.